The checksum over a catalogue index's header can only be computed inside the code that writes and opens indexes. Anything else in the project that needs to produce or verify a header's check has no way to do it. The options are to copy the FNV-1a-over-prefix logic, which can drift out of step, or to go without the check. The check should be available wherever the index header type is visible, so that other code and tests compute it exactly the way the writer and reader do.

Today HeaderCheck is a file-local helper. It runs Fnv1a over the bytes of an IndexHeader up to offsetof(IndexHeader, check). WriteCatalogueIndex uses it to fill header.check before writing the header back at offset 0. IndexedCatalogue::Open uses it to refuse an index as "damaged (its header)" when the stored check differs. Because the helper has internal linkage, no other translation unit can compute that value. Code that wants to build or patch a header, for example a test that writes a valid header with deliberately bad counts so it can reach the later refusals, would have to reimplement the hashing. I would rather not have that.

I'll make the function part of the interface. Its declaration goes in the header next to IndexHeader, under a clear name, IndexHeaderCheck, with a comment that says what it covers. The definition moves out of the local helper area to sit beside the other exported functions such as IndexNameOf. Both call sites switch to the new name. Fnv1a itself stays local, because exposing the general hash isn't needed and would pin down more surface than necessary. The behaviour stays identical: the same byte range, the same hash seed, and noexcept as before.

One subtlety is that the hash covers raw struct bytes, so any padding inside the prefix affects the result. Probably the header is laid out without padding, but that still needs a look, because callers outside this file may now zero or fill headers differently. A test should confirm two things. First, a header written by WriteCatalogueIndex carries a check equal to IndexHeaderCheck of itself. Second, changing a field before check that Open does not test earlier makes Open refuse with the damaged-header reason, while recomputing the check lets Open move on to the later validations.